The notes built in FontNotes, and the test and rendering files next to it, do not wrap long lines the way the project's formatter does. Bring them into the formatter's layout so that running the formatter produces no churn. Behaviour and message text must stay exactly the same.

In FontNotes, the notice that the requested font was not found and a substitute was embedded is a single concatenated string. The break sits after the closing-quote string, so the first line runs long, and only the joined names and the final period sit on the continuation line. The formatter wants the break right after `requested +`, which puts the literal and the `JoinNonEmpty(embedded, ", ")` call together on one line. I only move the line break. The characters of the message stay the same, including „ and “, the ", " separator and the final period.

The same reflow applies to the test expectations and to the DrawPayment and DrawLetterhead calls: long argument lists wrap, and one-line function bodies and loops are expanded. None of this changes any tokens. The existing ResultLine and ResultJson tests set the "Schrift „X“ nicht gefunden, stattdessen eingebettet: …" text themselves as a literal warning, so they do not exercise FontNotes and cannot show whether its wording changed. No new test is needed.